The server's quick path for replies skips the transport's accounting. It only runs for connections without a capture hub, so captured connections always take the slower waiting path. When the socket takes just part of a reply, the leftover goes through the waiting write as if it were a new reply, so the stats count only the tail. Every reply should count once, as one frame of all its bytes, however it reaches the socket. This keeps connection stats correct, and the quick path should work for every connection.

Today `write_reply` calls a local `write_without_waiting` that loops `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and stops on anything else. If it sends the whole reply, the server calls `count_sent` itself. Otherwise it erases the sent bytes from the front of `adu` and hands the rest to `transport::stream_write_all`, which probably counts only what it writes. So a reply split across the two paths has its first part never counted. It is also not recorded as one frame. The path is guarded by `!conn.capture()`, so captured connections never get the fast write.

I want the transport to own both halves. One write tries without waiting and reports back through an optional result. An empty optional means "not finished, here is how far I got" in an out-parameter, and nothing is counted yet. An engaged optional means the write finished or failed, and a failure goes straight to `ServerError::from_transport`. The waiting `stream_write_all` then takes that offset and finishes the same buffer, counting one frame of the full size. I prefer this to keeping a raw `send` in the server: the socket, the stats and probably capture all live in the transport. That lets the server drop `<sys/socket.h>` and the capture guard. Whether the quick write records captured replies properly still needs a look in the transport. The parallel-group variable also needs renaming, since `written` now names the offset.

The test should force a partial write. It uses a small send buffer through `TcpConfig`, a small `SO_RCVBUF` on the client, and a megabyte payload. It checks that the quick write returns no result, that the written count is strictly between zero and the size, and that `bytes_sent` is still zero. Then a reader drains the client while the waiting write finishes from the offset. Afterwards `bytes_sent` equals the megabyte and `frames_sent` is 1. A small 12-byte reply that then fits whole should succeed at once and bring the frames to 2.